The polling tests have grown into many small, overlapping cases. Some run the same setup twice. Others pin details that other tests already reach, or carry a private helper and lambda tables that make the file harder to read than the behaviour it checks. I want the file trimmed to fewer, clearer tests that still pin the behaviour that matters. That behaviour is what SetCAT sends, that nothing is sent with the port closed, that the start timer fires once, that a refresh during a level sequence completes both, and the per-step output of the query sequences. The goal is a suite that is quicker to read and maintain.

The file has several tests that each open CAT, advance virtual time and inspect what was written, and a few of them overlap. NothingIsSentWithThePortClosedOrCATOff and TheStartTimerFiresOnce both walk the same SetCAT path that SetCATSendsIdentityThenTheAutoInformationSetting already covers. The refresh test loops over three ways of asking for a refresh, held as std::function lambdas. The class also has a Sequence helper, but only the VFO sequence test uses it. So the file reads as more machinery than content. That is the problem to fix, rather than any wrong behaviour.

I fold the start-timer check into the SetCAT test. That test's loop ends in a state without polling, so the start timer is already running when the loop finishes. Advancing 4990 ms should show no fresh "AI1;" yet, and a further 20000 ms should show exactly one, with tmrStart disabled afterward. This depends on Count looking only at output since the last Sent(), which is probably how it works, and I need to confirm it before relying on it. Before going on to CatOn(0) I call Sent() to clear that output.

I move the closed-port check to the end of the same test, after CAT has been turned off. There are two differences from the old test. First, the port now closes after CAT had been on rather than at the start. Second, I clear m.RefreshPending by hand before calling SetRefresh. That way, checking RefreshPending after every SetPolling state and 2000 ms of time shows that none of those calls raised the refresh. Sent() must still come back empty. The test name gains "WhileThePortIsOpen" to say where the sending happens.

In the refresh test I keep only the SetRefresh case, inline and without the lambda table. It is the case that checks FreqChanged, PollToggle and PollStep being reset and that the level sequence is left alone. Its check at the end still asserts that both VS; and CO03; appear and that RefreshPending and LevelPollStep both end at zero. I drop the SetCAT and SetPowerON variants; whether the same guarantee is pinned for those entry points somewhere else still needs a look. I also drop the check that the fifth write comes at least a second after the fourth, and the silent-radio tail of the power-on test that used CKBuffer and checked the tick timing. Pacing probably belongs with the sender tests, which are being trimmed along with this file, so I should confirm that something there still covers query spacing before losing it here. With the std::function table gone, <functional> can go too.

Because Sequence has only one caller, I inline it into CurrentVFOSequence with a local reference to tmrPollVFO. The per-frequency check stays the same. The start only enables the timer and sends nothing, 200×60 ms of virtual time runs the sequence to its end with the timer disabled, and the output matches the expected prefix, repeater menu and suffix at each bound. FMStatusQuery swaps its local struct for an initializer list of tuples unpacked in the loop, matching the style of the SetCAT test, and its three cases stay as they are. The LevelPollStep check gets a short comment saying what zero means.

Afterwards every remaining assertion should still pass unchanged. The tests that merged must keep their ordering right: the start timer is only checked after the loop ends without polling, and the closed-port block comes last so it cannot leak state into other checks. Nothing outside the tests should need to change.